The machine-readable problem names for blocks heard wrong ("wrong_checksum", "broken_off", "doubtful_reading") are worked out only when a report is written, by searching the heard blocks again for one at the problem's time. That search can find the wrong block, or none at all. The account should record why each bad block failed at the moment it is judged, so the name no longer depends on the list of blocks.

Today problem_kind_name takes the problem and the whole vector of HeardBlock. For a bad_block it looks for the first block whose seconds equal the problem's seconds and which is not sound. It answers "broken_off" when nothing matches or the block is incomplete, and otherwise picks between "doubtful_reading" and "wrong_checksum" by checksum_is_right. Matching on the time alone is weak. Two bad blocks at the same second, or a problem whose time differs from its block's, get the wrong reason, and a miss quietly turns into "broken_off". Every caller also has to carry the blocks around just to name things. In account_of the heard block is already at hand when the bad_block problem is added, so I work out the reason there, with the same three-way test, and store it in a new `why` field on AccountProblem.

problem_kind_name then drops the blocks parameter. For bad_block it returns `why`, or "bad_block" if `why` is null, instead of guessing "broken_off". The declaration and its comment change with it, and so do line_of and its callers in list_report and decode_report. Any other callers still need a look. A test should pin each of the three reasons for a bad block, including two bad blocks heard at the same second that fail for different reasons.